Choosing a file name for a new project and for a new database goes through the same save-dialog steps, copied into both forms. The copies can drift apart. The forms should share one way of asking for a new file name, and their behaviour should stay the same.

Right now TfrmNewProject::browseProject and TfrmDatabase::browseFile each fill in a TFileDialogRequest the same way. Each sets save, a title, a default suffix, a filter, the initial name from its line edit, and ProjectsFolder() as the start folder. Each then calls ChooseFileName with the form as owner and writes a non-empty result back into the edit. Only the title, suffix and filter differ. I'll move this sequence into a helper next to ChooseFileName. The helper takes the QLineEdit plus those three strings. The header needs a QLineEdit forward declaration, and the implementation needs the QLineEdit include.

A helper taking a ready-made request would still leave each form copying the edit's text in and out. Passing the edit lets the helper own that round trip. For the dialog owner I'll use edit->window(), which is probably the same form both callers passed before, though I should confirm the edits sit directly in those forms. Cancel still returns an empty string and leaves the edit untouched. A test should check that both browse actions produce the same title, suffix, filter and start folder as before, that a chosen name replaces the text, and that Cancel keeps it.